The benchmarks time only the single-input multiply-accumulate path. The data pass actually adds several inputs into one output tile through each kernel's applyMany entry point, and that path has no benchmark. We want a benchmark covering the realistic shape, eight inputs into a 4 KiB output in the working layout, for every available kernel. Then changes to the many-input path can be measured and compared across kernels.

Today BM_MultiplyAccumulate measures one input at a time through whatever KernelArguments applies. The data pass calls applyMany with a list of tables and inputs. I also want to rework the GFNI-512 applyMany so it collects the nonzero factors' matrices and data pointers into groups of up to 16 before the tile loop. That way the inner loop only loads and computes, instead of checking the factor and reinterpreting the table for every 128-byte step. Without a benchmark of that exact path I cannot tell whether the regrouping helps.

The new benchmark picks the kernel by index from AvailableMultiplyAccumulateKernels. It builds eight random 4096-byte inputs with distinct seeds and converts each with toWorking when the kernel has one, so the inputs are in the layout that applyMany expects. It prepares a distinct nonzero factor per input from Products(), then calls applyMany repeatedly into one output buffer, with ClobberMemory to keep the work alive. Bytes processed counts input bytes, length times count, per iteration, so the figure is comparable to the single-input case. I register it with DenseRange(0, 4) rather than reusing KernelArguments. I still need to check that five kernels exist on every build target; otherwise indexing past the vector's end would fail. All factors are nonzero here, so the zero-skip path is not exercised, and 4096 is a multiple of 128, so the tail loop is not timed either.